Every read on a local-server socket goes straight to a blocking recv whenever no bytes are waiting. On a request/response exchange, the reply often arrives a few microseconds later. The reader has already gone to sleep by then and must be woken, and that wake-up costs most of a round trip. I want reads to pick up data that arrives almost at once without paying for a sleep and a wake-up. The reader must not hog a CPU that another task, possibly the peer, needs. Deadlines, orderly ends and errors must behave exactly as they do now.

Today CZelLocalSocket::Le fills its read-ahead buffer through RecebeUmaVez. That helper blocks in recv until something arrives, and it honours the read deadline. When the peer is another process on the same machine and answers quickly, the reader has already blocked. The kernel then has to wake it, and on this kind of machine that wake-up is a large share of the round trip. The cost is pure latency. It lands on exactly the short calls the local transport exists to make cheap.

My fix is to ask again without sleeping for a short, bounded time before falling back to the existing blocking read. RecebeComEsperaAtiva loops on recv with MSG_DONTWAIT. It returns data or EOF as soon as either appears, and it returns -1 on any errno other than EAGAIN, EWOULDBLOCK or EINTR. When the budget runs out it calls RecebeUmaVez. Deadline handling therefore stays in one place, and a passed deadline is still reported the same way. A pure spin would burn the CPU the peer may need to produce the reply. So each empty try calls sched_yield, and I time the yield. If the yield lasted kCessaoOcupadaUs or more, another task was runnable on this CPU, and the loop gives up and sleeps at once. That threshold is a measurement, not a wait, so it is not scaled. The overall budget, kEsperaAtivaLeituraUs, does go through the time scale via a new ZelTempoUs. That helper just reuses ZelTempoMs's scaling.

I make the wait a per-socket setting, DefineEsperaAtiva, with the default taken from the constant. Zero keeps the old behaviour exactly, since the loop is skipped. The move-assignment operator has to carry m_usEsperaAtiva over too, or a moved-into socket would lose its setting. Time comes from CLOCK_MONOTONIC in microseconds. The comparisons use unsigned differences from t0 for the budget and from the previous stamp for the yield. EINTR is treated like EAGAIN, so the loop just tries again.

Edge cases. A zero-length recv result is an orderly end and must pass through unchanged, so Le still maps it to 0 or -1. Data already in the read-ahead buffer never reaches the loop. A read deadline shorter than the wait could be overrun by up to the wait, because the deadline is only checked in the blocking path. With the budget in microseconds that is minor, but worth keeping in mind.

Tests should check several things. With a long wait, a frame sent after some delay still arrives intact. After the wait, a short deadline still yields ERROR_TIMEOUT. With a busy thread pinned to the reader's CPU, the reader gives up after very few tries rather than taking turns until the frame comes. To count tries I expose ZelLocalTentativasEsperaAtiva, backed by a relaxed atomic counter. A closed peer should then read as an orderly end, S_FALSE.